The keyring tests have no way to reproduce a Secret Service that accepts calls but never answers them. Today we cannot check that a start, a profile edit, the popover or Quit stays responsive when the keyring hangs, even though each blocking call would wait on D-Bus before giving up. We need a test helper that freezes the session's own keyring daemon for the length of a test and then reliably thaws it. It must thaw the daemon even when a test fails or the test process crashes, so a bad run never leaves the developer's keyring frozen.

The test helpers in this file can already find the session bus, search the keyring and store items through secret-tool. None of them can make the keyring misbehave. The behaviour I want to cover is a daemon that still owns its bus name and takes calls but never replies. Sending SIGSTOP to the owning process gives exactly that, and SIGCONT undoes it. I'll wrap this in a StoppedService object: the constructor stops the daemon, and resume() or the destructor starts it again.

Which process to stop matters. Looking it up by name or with pgrep could hit a keyring that belongs to another session. So I ask the session's own bus through GetConnectionUnixProcessID for kSecrets, using a 5000 ms timeout, and treat any failure as a test failure with ADD_FAILURE. I also reject a pid of 1 or less, and a pid equal to our own. Stopping init or the test itself would be a disaster.

The destructor cannot help if the test process dies, because a crashed run would leave the user's keyring frozen. To cover that I fork a watchdog before sending SIGSTOP. The watchdog blocks reading a pipe. When the parent closes its write end, or dies and the kernel closes it, read returns and the watchdog sends SIGCONT to the daemon, then calls _exit. The test process has threads, so the child may only make async-signal-safe calls: close, read with an EINTR retry, kill and _exit. The pipe is opened with O_CLOEXEC so the write end does not leak into later children that the tests spawn, such as secret-tool. A leaked copy would keep the watchdog from ever waking. The child closes its own copy of the write end for the same reason.

Failures need care. If fork fails I close both ends and report the error. If SIGSTOP fails, the watchdog already exists, so I call resume() to reap it. resume() is idempotent: it sends SIGCONT only when pid_ > 0, then closes the pipe and waitpids the watchdog, resetting each field. stopped() lets tests assert the setup worked before going further. The header needs the class declaration, and errno needs cerrno. The manager and Xvfb tests then use the helper to check that the main thread stays under its bound while the keyring is stopped, and that the stored secrets arrive after resume.